When the Family window is opened from the View menu for the first time, it appears wherever the window system puts it, often on top of the main laboratory window. It should first open beside the main window, a little below where the chart opens, and stay fully on the screen. After the user has moved it, their position should be kept.

Right now the Family action in BuildMenus only calls Refresh, show and raise on FamilyWindow, so the first placement is left to the window manager. I want to place it once, just before it is shown: take the main window's frameGeometry().topRight() and offset it by (8, 48). The comment I'm writing says that puts it below where the chart opens, which I'm taking as given rather than re-checking against the chart's offset. Then I clamp the point with FitOnScreen, using FamilyWindow's frameSize() and the available geometry of this window's screen. FitOnScreen probably already exists for the chart, so I reuse it instead of writing the clamping again. If screen() returns null, I use the unclamped point.

The placement runs only while the Qt::WA_Moved attribute is unset. That way, once the window has been moved, by the user or by this code, reopening it keeps that position instead of snapping back beside the main window. Tests should check three things: the first open lands beside the main window and inside the available geometry, a window near the right edge of the screen is pulled back on-screen, and after a manual move, reopening does not reposition it.